The snapshot list model decides whether it can read from the database by asking the connection whether it is open, while the rest of the data code asks whether it is valid. A usable connection that does not report itself as open probably gets treated as having no database, so the list may come up without rows or headers. Lists should load whenever the connection is usable, by the same test the other readers use.

In SnapshotModel::setQuery and setQueryByPages the read of the headers, and of the first page in the paged path, sits behind db.isOpen(). Everywhere else the project now gates reads on db.isValid(): the call list's calls(), Operators::nameExists, modify and remove, and the user-management dialog after Db::inUse(). Those two questions on Db::Connection may not agree, and the model should not be the one place with its own idea of a usable connection. I still need to check what the branch for a connection that fails the test does, but it probably leaves the list empty or reports that there is no database.

The fix is to switch both checks to isValid(). I am not adding a separate open call inside the model, because opening connections belongs to Db::inUse and Db::open. The setQuery early branch that calls reset(..., true) and returns false stays as it is. A test should give the model a connection that is valid, run both setQuery and setQueryByPages, and check that headers and rows load. It should also pass an invalid connection and check that no rows load.